The links window has four gaps. If it is closed with Alt+F4 while the pointer rests on a link, that link is still underlined when the window is shown again. The links cannot be reached or opened without a mouse. Screen readers do not announce them as links with readable names. When no browser can open a link, nothing tells the user. The window should be fully usable from the keyboard and by assistive tools. Reopening it should show a clean state. A failed open should show an error box with the address whole and copyable, and the program should keep running.

Today the hover underline only clears when a Leave event reaches the label. The existing test sends that event by hand and checks that the underline goes away. Closing the window with the pointer still over a label probably never delivers a Leave, so the label keeps its underlined font. When the window is shown again, a link is underlined with nothing under the pointer. The fix has to clear the hover state when the window closes, not just when the pointer leaves. I want the test to check three things. The label must lose the underline as soon as Close() runs. It must stay bold, since only the hover decoration should go. After Show() no Label in the window may be underlined, so I loop over findChildren and report any that still are by objectName.

For the keyboard I need a focus chain that starts at the top of the window. That is Label4, the "KhanAcademy" header link, then Label1, Label2 and Label3, then the logo Image1, and then back round to Label4. Return and Space should both act as a click, the way they do on a push button. The labels probably need a focus policy, a key handler and some visible focus mark, since a link with focus otherwise looks the same as one without. The test alternates Return and Space along the chain and checks that each press hands exactly one more URL to the recording desktop, namely TForm3::linkOf of the focused control. It ends with one more Tab to prove the chain wraps.

For screen readers, QLabel and a plain widget present themselves as static text or nothing useful. Each link label and the logo should report the Link role, and their names should come from the visible text. The logo's name should be "Логотип KhanAcademy". Label5, the heading, must stay StaticText so that only clickable things claim to be links. I would rather install an accessibility factory for our own control classes than set accessibleName on every widget in the form. A factory covers any future link and can also expose a press action. The data-driven test pins the role and name for Label4, Label1 and Image1, and checks the heading each time.

A failed open is the part that reaches outside this window. QDesktopServices gives no dependable sign of failure, so the desktop wrapper needs a launcher that can report failure through a callback. That callback may fire at once or only later. The error box should use the critical icon and put the address on its own line, unwrapped, so that a copy carries no stray break characters. The text must be selectable. Those changes belong in the desktop and box code and need their own tests there. This test builds a QtDesktop around a launcher that records the URL and fails at once, then clicks Label2.

To check the box without blocking on its modal loop, I use the BoxCloser from the test support code. It records what each box showed and dismisses it. The test asserts several things. Exactly the link's address was handed over, and one box appeared. The icon is Critical. One line of the raw text equals the address exactly. The text is selectable. The window is still visible afterwards. I compare the box count with QTRY_COMPARE in case the box opens a little after the click.

The new tests need QAccessible and the box_closer header. While adding these, I sort the includes, which puts the content and tests headers ahead of ui.